The command line is read into one set of option fields, and a separate conversion step then turns them into the request the outputs are made from. What each output is given, such as its size, whether it may replace files, and its stretch of retraces, is settled in two places that can drift apart. Worse, an empty value such as `--record ""` or `--data=` can slip through as if the option were never given, and a run then quietly does something other than what was asked. Reading the options should produce exactly what the outputs are opened with, and an empty value should be refused with the same message as a missing one.

Today `ParseOptions` fills flat fields on `Options`: `record`, `lossless`, `every_retrace`, `force`, `width`, `height`, `from_us`, `to_us`, `frames_dir` and a list of screenshot options holding microseconds. `MakeOutputRequest` then turns those into an `OutputRequest`, with times turned into retraces. That second step is where the real settings are decided. Under the old request, 0 x 0 means video at 1600 x 1200 and pictures at their own size. The options test therefore checks the same facts twice, once on the raw fields and once on the converted request.

I want the parser to fill the request directly as it reads, so that `options.outputs` is the one thing the recorder, the frame writer and the screenshot sink are opened with. The recorder's own settings go together in `video`: path, lossless, every_retrace, width, height and sample rate. Pictures get their own `picture_width` and `picture_height`. Replacing files becomes `Overwrite()`. Screenshots are stored as `Screenshot` entries carrying the retrace, the path and the seconds as asked, and the request also keeps `from_seconds` for messages. I am not keeping the conversion function and only tidying the test, because that would leave both shapes in place and both in sync by hand. The recording code already has to change so it no longer includes the options header.

The catch is `--to`, which must be checked against `--from` whatever order they come in. If both are turned into retraces straight away, that check loses precision. So a small reading state holds the microseconds of the stretch while parsing, and the retraces are worked out at the end. One edge case matters here: `--from 1 --to 1.001` both land on retrace 70, and the stretch must still keep one retrace, so `to_retrace` becomes 71. The defaults must also land in the right place. A plain `--record out.mp4` should give `platform::kDefaultRecordWidth` and `kDefaultRecordHeight` for the video, `picture_width` 0, `from_retrace` 0, `to_retrace` UINT64_MAX, and no every-retrace or overwrite. When `--size` is given, both video and pictures take it.

Empty values are the second problem. A value handler probably treats an empty string as "not set", so `--record ""` behaves like no recording at all, and a later `--record ""` could even wipe out an earlier valid one. The rule should be simple: an empty value is a missing value, refused with the same "needs" message for every option. That covers both the spaced form and the `=` form, and both words of `--screenshot`. The check belongs where values are taken, not in each option's handler, so no option can forget it. The error must come from the empty option itself even when other options follow.

The main test should assert the whole request after one rich command line: the video fields, the sample rate equal to `machine::kSampleRateHz`, overwrite, both picture sizes, retraces 700 and 4205 for 10 s and 1:00, `from_seconds` of 10, and screenshots at retraces 245 and 6307 with their seconds and paths. It should then check the plain defaults and the one-retrace stretch.

A separate table test should feed empty values to `--record`, `--frames`, `--music`, `--data`, `--screenshot` (time or file, first or second use), `--display`, `--colors`, `--start`, `--from` and `--size`, and a repeated `--record`. It should compare each error exactly, not by substring. The arguments should be printed bracketed so that an empty argument stays visible when a case fails.